The quiz history can hold whole-quiz results only: which questions were missed and by how many pupils. A teacher cannot keep a class's roster, say which quiz went to which class, or enter each pupil's marks or absence. Classes with rosters are wanted, along with a class attached to a quiz and each pupil's missed questions kept per quiz. The quiz's overall results should then follow from those marks. Since the file will now hold pupils' names, only its owner should be able to read it. Deleting a class should really remove those names from the file.

Today the schema stops at version 3. `migrate` applies the version 2 steps when needed and then runs `AddVersion3` without any check, which adds `start` and `version` to `quiz`. `columnsOf` lists the expected columns for versions 1 to 3. `keep` writes a quiz with its kind, list, start and version, and `quizzes` reads those back. Results are stored per question through `record`. Nothing in the file knows about a class or a pupil.

Per-pupil marking needs a version 4 schema. It adds a `class` table, a `pupil` table keyed by class and 出席番号, a `class` column on `quiz` defaulting to the empty string so older quizzes read as "no class", and a `mark` table keyed by quiz and pupil. Because a version 3 file must now migrate too, `AddVersion3` has to run only when the version is below 3. `AddClasses` then runs for every file being migrated, and the user version becomes 4. `columnsOf` gets a fourth list built on the third, and `SchemaVersion` becomes 4.

Three design choices follow. First, I keep the missed question numbers as one space-separated text column rather than one row per missed question. A pupil's marks are always read and replaced together, so a single upsert on (quiz, pupil) replaces them cleanly. Second, when a pupil leaves the roster, `left_roster` is set to 1 instead of deleting the row, so their marks still match a name. `replaceRoster` first marks everyone in the class as left, then upserts the new list, so a number that stays keeps its marks under its new name. Third, I don't let callers write quiz results directly for a class quiz. `resultsFromMarks` rebuilds the quiz's results from every present pupil: a question counts as missed when anyone missed it, and the pupil count starts at zero so unmissed questions read zero. It then calls the existing `record`. Probably `record` already accepts recording a quiz again, but that still needs a look. `recordPupil` and `recordPupils` wrap the marks and the rebuild in one transaction, so a bad entry in the batch leaves nothing behind.

`putMarks` checks several edge cases. It rejects a quiz that isn't kept, a quiz with no class, a pupil not on that class's roster, and any question number below 1 or above the quiz's question count. An absent pupil's missed list is stored empty, and absent pupils are skipped in the rebuild. An empty class name is refused in `replaceRoster` and `putPupil`.

For privacy, `ownerOnly` sets mode 0600 on the database and its `-wal`, `-shm` and `-journal` files. It runs at open time and again before names are written. `deleteClass` removes marks and pupils, clears `quiz.class`, and drops the class row. The per-word counts stay, without anyone's name. It then checkpoints the WAL with TRUNCATE and runs VACUUM, because freed pages would otherwise keep the names' bytes. Along the way, `QuizToKeep` and `KeptQuiz` gain `className`, and `keep` and `quizzes` write and read it. The new query and write methods are declared in the header.

Tests should cover several things:
- a version 3 file (and older ones) migrating to 4 with its quizzes intact and `class` reading empty;
- a roster replace that keeps numbers, renames and marks the missing ones as left;
- `classes` counting only pupils still on the roster;
- out-of-range question numbers and unknown pupils being refused, with a failed `recordPupils` changing nothing;
- the quiz's results matching the union of the present pupils' marks;
- the file mode being 0600;
- a deleted class leaving no pupil names in the file.